When a manual adjustment job fails before it writes anything, for example because the track file is missing, its error can still carry a file-write failure reason left over from an earlier job. Each job should report only reasons from its own writes.

In SonelloManualAdjustmentJob::work, FileWriteFailure::clear() runs only on the path that gets past the fileExists check and reaches the tag-writing block, right after the FileTimesKeeper is set up. Every exit before that leaves whatever an earlier job recorded. That includes the FileErrorNotFound branch and probably the other checks that come before the write. If the status reporting later consults FileWriteFailure, which I still need to confirm, a stale reason gets attached to an unrelated error.

I want to clear it once, at the top, right after the path is computed and before any branch. Clearing in each early-exit branch would be easy to miss when someone adds a new branch. Moving the call up still clears it before the first write, so the write path behaves the same.

A test should run a job whose write fails, then a job on a missing file. It should check that the second job reports not-found with no write-failure reason.